A project file whose last line end is followed only by a few blanks is wrongly treated as cut off, so the reader refuses it. Such files should load normally, while a file whose last line truly lacks its line end must still be refused, even when its layout looks complete.

Today ReadCalcText strips trailing DOS end-of-file bytes and then counts the file as ended only when the data is empty or its last byte is '\n'. Two trailing spaces after the final "\r\n" therefore make the data count as not ended, and that flag goes to ReadProjectLines, which probably reports it as a cut. I plan to find the start of the last line, the byte after the last '\n', or 0 when there is none, and count the file as ended when that remainder holds only spaces, tabs or '\r'. When there is no line end this covers the whole data, and empty data still counts as ended. I prefer this to trimming blanks, because SplitTextLines keeps getting the bytes unchanged.

In the test for older short files I end each of the lines with "\r\n". With two blanks appended, the text must read. When the final line end and the three bytes before it are cut off, the text must be refused, and the error must contain "has no line end".